The Download button follows an odd rule today. It is enabled whenever the name last typed into the file dialog is longer than four characters, even if that file was refused, and it stays enabled after a file fails the content check. A refused file also wipes out the file that was accepted before. The warning just says "Wrong file format" without saying which file. The reason for a refusal is only in a tool tip. Download should be possible only for a file that passed the check. A refusal should keep the earlier good file, name the file it refused, and show its reason where the user can see it.

Right now the window ties the Download button's enabled state to the dialog's file name, not to the file that was actually checked. The tests pin this down: "/a/b" leaves it disabled and "/a/bc" enables it, although both paths are refused as missing files. In the loop test, every rejection empties the file name box, and Download is never enabled while the dialog is up. After a rejection followed by a cancel, both the box and imagePath are empty. When a file passes the format check but fails the content check, for example a misaligned record, the status box shows the error in the error colour. Its line and reason go only into the status tool tip, and Download stays enabled. The user can then start a download of a file the window itself just refused.

The root problem is that "the file we would download" and "the name the dialog last returned" are the same state. I want them kept apart. dialogFileName keeps recording whatever the dialog returned, refused or not, so the next dialog opens in the same place, and the tests still compare it to the refused path. imagePath and the file name box change only when a file is accepted. Download's enabled state should come from whether a file passed the check, along with the open port, and never from a character count. Clearing the box on refusal was just a cheap way to disable Download. With the enable rule fixed, I can drop that clearing and keep the earlier good file. That is friendlier: a mistyped choice no longer throws away work.

For feedback, a plain "Wrong file format" is not enough once the user loops through several tries. The warning keeps its Warning icon and "File format check" title. Its text should start with "Wrong file format" and include the refused path, so each message in a run of refusals names its own file. The content-check reason should move out of the tool tip onto a visible details line. That line shows the path followed by ", line 2: …" on refusal. For an accepted file it shows the path followed by ": 4 records, SHA-256 " and the hash. The line must not be hidden. The status still returns to "Idle" with an empty tool tip once a good file is chosen.

There are edge cases to watch. A refusal when no file was accepted before must leave Download disabled, and clicking Download must show no message at all. A refusal after a good file keeps that file and keeps Download enabled, and so does a refusal followed by a cancel. A content-check failure must clear the "checked" state even when the format check passed. Otherwise the misaligned case would keep the button on. The loop must still show the dialog again after every refusal and stop at the first accepted file.

Other code probably reads the old emptied box or the tool tip. Whatever builds the status and enables the buttons needs a look, and the details widget has to exist in the window's layout with a findable name.

The tests should pin down several things. The length rule is gone: both short and long refused names leave Download disabled and the click silent. The box keeps "first.SHX" through every rejection in the loop. Each warning starts with the fixed phrase and contains its own path. The details line shows the refusal with its line and reason, then the accepted summary, with Download following the check result. Cancel after a refusal keeps "APP.SHX" and its imagePath.